Today the build and render commands check the target file by its path and then save to that path in a separate step. If the file at the path changes between the check and the save, a non-map file can be overwritten. The check should run on the very file the save replaces, and a caller should learn which file a map read came from.

Today ReadMapFile opens the file, reads up to a record, closes it, and returns a status, the byte count and a reason, with nothing about which file was read. WriteMapFile encodes the level and calls kubrel::SaveFile with only the path and the record. Callers that want to refuse a target work by path first. The builder stats and reads the existing map. The renderer probably compares paths. Then they save in a second step, so the file that gets checked and the file that gets replaced can differ.

I want the check to run inside the save, on the descriptor it opens. So WriteMapFile takes a kubrel::SaveOptions and passes it through to SaveFile. The builder's check hook reads the magic at offset 0 and records its reason. ReadMapFile fills in the device and inode from the open file's status as soon as the open succeeds, including when the read later fails. That lets the renderer match the map against the PNG target. The include of save_file.h moves to the header, since the declaration now names SaveOptions. A read error now leaves status at its default CannotRead rather than setting it explicitly, so a test should confirm that. Tests should also cover that a failed read still carries the device and inode, and that a refused build leaves the old file untouched.